DEMONSTR is still listed as not available, so users cannot list or run the worked examples. It should run an example's statements one by one and, at a terminal, wait for the user before each step. When an example stops, only that example should end, not the whole run.

Today, command_loop calls begin_error_number_check, then INPUT, then dispatch_statement and end_error_number_check. The ways out include end of input and an END_STOP request, and SIZE can also end the loop to reallocate. Nothing lets a worked example take over input or wait between its steps. The reader will switch to the example's unit, and when that unit ends it will hand input back on its own. The command loop still has two jobs. It must pause before each statement, which the state says happens at a terminal and not before the first one. It must also make a STOP read from the example end the example, not return LoopEnd::Stop.

I put the pause ahead of INPUT so the wait happens before the next line is read, not after. I test demonstration_stop right after INPUT and before dispatch_statement, then continue, so that STOP is never dispatched. That skips end_error_number_check for that statement. Probably this is harmless, but it needs a check. Tests should cover two things: a STOP inside an example returns to the user's input and the run goes on, and no pause comes before the first statement.